Restoring from a backup disk keeps its own in-memory copies of the ten data files and puts them back by hand when one write fails. A crash part-way can leave the data set mixed. The restore should run as one journaled change, like user-database changes, so it is undone whole.

Today UserDatabase carries a Snapshot struct with snapshot() and restore(), which UserChange uses to keep each file's bytes in memory and write them back on failure. RestoreFiles does the same job separately with DataFileBefore and putBack(). Neither copy survives the process dying mid-change. I am moving the undo work into UserChange, which will keep a journal at the ChangeJournal path. It will also take plain InstallFile targets and a Writing mode, so RestoreFiles can prepare each file as MayBeMissing and Replace and share the same mechanism. Because of that, UserDatabase no longer needs Snapshot, snapshot() or restore(). UserChange does need to reach the database's FileSystem and InstallDir, so I expose them through files() and dir(). Preferences gets the same accessors, probably so its files can join a change later.

The edge cases are these. A file that is replaced whole is never read, so for an InstallFile target an unreadable file counts only when a step would read it. A missing target counts only when presence is MustExist. A read-only target or an unwritable directory fails the prepare before anything is written. Tests should check that when the nth data file fails to write, the earlier files return to their old content or are removed if they did not exist before. They should also check that destroying a change in the middle of writing undoes it, and that an unreplaceable file stops the restore with a Write failure before any write.